When a run stops before its subject log line is written, the HTML report's "Problems found" section can still say "None", and the run's own section lists no problem. The same holds for the command-line warnings and the results window. Each of these should flag a run that has no subject log line, or whose log line disagrees with the data, and should describe the problem the same way everywhere.

Today the report takes each run's warnings from `run.problems`. `problemsSection` lists them under a "Run N: " prefix, and `runSection` puts them in a `<ul class="problems">`. A missing subject log line never reaches that vector unless something pushes it there by hand, which is probably what the old test fixture did. So an incomplete run can leave the section saying "None: every line was read…". The CSV export apparently derives run flags such as no_log_line and log_differs from the run itself. The plan is to build the warnings the same way, with a shared `runWarnings(run)` from run_flags.h. Each view can then call it instead of reading `run.problems`, and the report, the stderr warnings and the window all list the same messages.

In `runSection` I'll compute the warnings once in an if-initialiser, which avoids building the vector twice. Fixtures must now set `run.log` for complete runs, or they will pick up no_log_line. Tests should check that a stopped run appears as "Run 2: no subject log line: …" and that the problems section no longer contains "None:".